The unload test cycles the library a hundred times. Today it watches only mappings, mapped bytes and resident memory, so a leak that stays inside the process heap goes unnoticed on Windows. Examples are a value page that is never freed, a plug-in object or a log core. The test should also measure live heap bytes on Windows, print them next to the other figures, and fail when the heap grows across the cycles by more than the small, known residue of the thread runtime. Without this, per-cycle leaks can pile up in hosts that load and unload the library over and over.

The test takes a baseline footprint after kWarmUpCycles cycles and tracks the largest mappings, mapped bytes and resident bytes over the cycles after it. When kFootprintIsMeaningful is set, it checks each against fixed slack. On Windows the footprint reader fills residentBytes from PrivateUsage, and that figure moves in page-sized steps at best. A small allocation left behind in each cycle hides under the 512 KiB resident slack. I want a real heap figure, so the reader will walk every process heap with HeapWalk under HeapLock and add up the busy entries into heapBytes. Resident bytes will come from WorkingSetSize instead. POSIX leaves heapBytes unread, and valgrind covers whole runs there.

The heap check cannot use a fixed slack the way the others do, because some growth per cycle is real and not ours. winpthreads, which the C++ runtime links into the DLL, never frees several things: its records for the host thread and the ended I/O thread, and the halves it allocates on first use of each std::mutex and std::condition_variable, which libstdc++ never destroys. With a TLS index and a few handles that comes to about 2.3 KiB a cycle. So the limit scales with the cycle count: 4 KiB per cycle times kCycles minus kWarmUpCycles. That leaves headroom over the known residue, and a leaked page of values or a log core still shows. The comment must say why this bound is Windows-only.

Other code has to stay out of the measurement too. The page source's ReleaseAtExit calls Source(), which would build the source during teardown in a cycle that never used it. That allocates in every such cycle, so it should read an atomic that records whether the source was made and return early if it was not. The test itself only adds the max over heapBytes, the extra fields in the printed line, and the new EXPECT_LE.